Date and time parsing, and journal writes, rely on process-wide state: a global clock and a global journal path. That makes the code hard to test deterministically, and it forces things like the fuzzer to redirect a shared journal. The clock and the journal should come from whoever owns the program, and be passed in explicitly.

Today TLogCollection::SetStamp hands the text and mask straight to ParseMask. ParseMask fills any fields the mask omits from the current time, and it probably reads that time from a global. Elsewhere the same pattern holds. CurrentPacked, LocalNow and JournalAppend rely on process-wide state, and the fuzzer silences the journal by setting a global path. I want the time source and the journal to be owned by main and passed down through Session into Station. That way tests can fix the clock, and several sessions don't share a journal.

For the log header, SetStamp takes a const TimeSource& and forwards it to ParseMask. I only forward-declare Journal here so the header stays light. TimeSource is probably already visible through an existing include, but that needs checking. Every caller of SetStamp, including the edit dialog and the network code, has to pass the station's time source. A test should give SetStamp a mask without a year together with a fixed TimeSource, and check that the stamp takes its year from that source.